The grid's popup editors are borderless forms that are meant to close as soon as the user activates another window. Nothing in the form tests checks this. A borderless form might never take the activation, or might never be told when it loses it, and then a popup would stay on screen. I want a test that fixes this behaviour in place: the popup is deactivated exactly once, and it then really hides.

The form tests already drive modal forms and close actions, but none of them covers a borderless form losing activation. So I write the test the way a grid popup is used. I show a main form, then a form with SetBorderStyle(bsNone) whose OnDeactivate counts the call and calls Close. I wait until the popup is the active window. Then I call activateWindow on the main form and wait until it is active. Activation goes through the platform and arrives asynchronously, so a single ProcessEvents is not enough. I add a small RunUntilActive helper that pumps events until isActiveWindow holds, and gives up after ten seconds of real time. It returns false, so ASSERT_TRUE fails cleanly instead of hanging the run.

The assertions pin down three things. First, deactivations equals exactly one, so a Close called from inside OnDeactivate must not set off a second deactivation. Second, the form's own Visible is false. Third, the underlying widget's isVisible is false, so the form's state and the Qt window cannot disagree. I also check that the popup is visible once it takes the activation. Offscreen platforms may handle activation differently from a real window manager. A matching test against a real X display, skipped on other platforms, probably belongs alongside this one.